Creating, replacing and dropping stored procedures currently writes the catalog tables by stepping statements straight against the SQLite handle. That bypasses the connection's own statement stepping, so the catalog changes don't take part in the connection's transaction or its lock waiting the way every other statement does. A busy database can make a CREATE PROCEDURE fail where a normal statement would have waited. Catalog reads and writes should go through the connection's stepping when one is supplied, and keep working directly when none is. Callers also need a way to list which catalog procedures are functions, meaning they have a return value.

Right now every catalog helper here steps its statement with sqlite3_step itself. StepDone demands SQLITE_DONE and throws through ThrowSqlite otherwise. UserId and Lookup each check for SQLITE_ROW or SQLITE_DONE inline. StoreProcedure opens and releases its savepoint with sqlite3_exec. None of this touches the connection that issued the DDL, so a lock conflict comes straight back as an error. It doesn't wait the way the connection's own statements do, and any bookkeeping the connection does per step is skipped for the catalog rows.

I plan to pass a step function down through every helper. It takes a prepared statement and returns SQLITE_ROW or SQLITE_DONE, throwing otherwise. A single StepWith helper calls it when it is set. When it isn't, it falls back to sqlite3_step, accepting ROW or DONE and throwing on anything else. That one helper replaces StepDone and the two inline checks. UserId and Lookup then only compare the result against SQLITE_ROW. In StoreProcedure, the savepoint and its release also go through the step function, via a small Run that prepares the SQL and steps it once. That way the savepoint belongs to the same transaction handling as the rows it guards. The public functions take the step as a trailing parameter that defaults to empty, so existing callers still compile and behave as before.

One path keeps sqlite3_exec on purpose: the rollback in the catch block. At that point an exception is already in flight, and routing the rollback through the caller's step could throw a second time and hide the first error. The rollback rolls back to the savepoint and releases it, which undoes only our own rows and leaves the caller's wider transaction alone. I'll write a comment saying so. The header should also state the all-or-none guarantee.

Lookup needs care. Previously a result that was neither ROW nor DONE threw. Now StepWith throws on those itself, and any non-ROW result means "not found". With a caller-supplied step, anything other than ROW also reads as "not found", which is acceptable because that step is documented to answer only ROW or DONE or throw. InsertParm reuses one prepared statement and resets it before each bind, so stepping it repeatedly through the callback is fine. The insert path still reads sqlite3_last_insert_rowid on the handle after stepping. That assumes the step function runs the statement on the same connection, which is probably true, but it is worth checking in the connection code.

FunctionNames is new. It selects distinct procedure names that have a parm_type 4 row, which is the row StoreProcedure writes for a function's return value, and loops while the step returns ROW. The column should never be null because proc_name comes from the definition, but copying a null pointer into std::string would be undefined. A text guard like the one in Lookup costs little. On the connection side, it probably needs to pass its own step into StoreProcedure, RemoveProcedure and FindProcedure and use FunctionNames wherever it registers callable functions. That still has to be wired up and reviewed.

Tests should show that a procedure created through a connection commits and rolls back along with that connection's transaction. A duplicate create without `or replace` should still raise the item-exists error. `or replace` should rewrite the parameter rows without leaving stale ones. Removing a procedure should clear both tables. A failed insert partway through should leave no rows behind. FunctionNames should list functions and leave out plain procedures. The path with an empty step should behave exactly as before.